When an installer changes a setting on the settings page, the page refreshes. The list editors (drop-downs) on the page should not change size when that happens. In particular, no list should shrink to fit its contents. The page's layout has to stay steady under the installer's hands, and any jump makes the page harder to read and use. This matters more now that the window is expected to read well both at its default 1024 x 700 and at a smaller 800 x 600, where room is tight.

The session tests for the main window already check that an edit made while the settings are being read reaches both the page and the control. Nothing yet checks what a setting change does to the geometry of the other editors on the page. Lists are now being given a minimum height of several rows, and the window is being squeezed to 800 x 600, so I want to make sure a refresh after a single edit keeps every combo box where it stood.

The test opens the window at 1024 x 700, connected through the line, and shows the settings page. It then records the setting id and combo-box geometry of each visible setting control whose list is visible. It needs more than three of these, so the check means something. Next it moves the kSetting control in "grdpnlPrzelaczenieGaz" by one step with an end-scroll. The step goes up unless the value is already at its maximum, in which case it goes down, so the value always changes and stays in range. After pumping events, it compares the list again, pair by pair.

The edge cases are these. A control might hide or show during the refresh, so I assert that the count is unchanged before comparing elements. Comparing by index only works if the controls come back in a stable order; that is probably true of `SettingControls`, but it needs a look. `SCOPED_TRACE` with the setting id makes any failure point at the list that moved. I compare the whole `QRect` rather than only the height, because a list that shifts sideways is a change too.